On X11 desktops that use an old-style (XEmbed) system tray, the Vantorel bell in the tray is often hard or impossible to see. When the icon theme has a symbolic bell, we hand it over by name. An XEmbed tray paints those pixels as they are rather than recolouring them, so the theme's mid-grey bell disappears on a grey panel. The bell should stay legible on every kind of tray. Where the tray announces its own foreground colour, the bell should use it. StatusNotifierItem hosts should behave as they do today.

Today `TrayBell::icon(paused, palette)` returns `QIcon::fromTheme(name)` whenever the theme has `vantorel-symbolic` or the paused variant. Only when the theme lacks it does the code load our SVG from `:/tray/` and swap `#bebebe` for the palette's active WindowText colour. It then draws that over eight offset copies in a contrasting rim: white or black at alpha 220, picked by the ink's lightness against 128. A convenience overload `icon(paused)` fills in `QGuiApplication::palette()`, and the app constructs its `QSystemTrayIcon` with that overload before the bell exists.

The theme-icon path assumes the host recolours a symbolic icon to match its panel. StatusNotifierItem hosts do that, but an XEmbed tray just paints the pixmap, so a grey symbolic bell on a grey panel vanishes. The icon code therefore needs to know what kind of host it is drawing for. I'll pass in a `SystemTray` (from platform/SystemTray.h) that reports `host()` and, optionally, `colors()`. The bell keeps it as `m_systemTray`, so its constructor gains a `const SystemTray&` before `openMain`.

I considered two other routes. Always drawing our own bell would throw away theme integration on SNI hosts, where recolouring works well. Querying the X11 tray directly inside `TrayBell` would tie a mostly static, testable function to the display. Passing an abstraction keeps `icon()` pure and lets tests hand in a `FakeSystemTray`. With that, the rule is simple. When the host is `xembed`, skip the theme lookup and always paint our SVG. If the tray announces colours, use `colors()->normal` as the ink and drop the rim, because the tray picked that colour for its own background and a rim would only add a halo. If it announces none, or the host is anything else and the theme lacks the icon, keep the palette ink with the rim as before. The rim colour is still computed in every case; only the eight-offset render loop becomes conditional on `rimmed`.

I'll remove the one-argument overload so no caller can silently skip the host. `eventFilter` on ApplicationPaletteChange and `update()` now call `icon(paused, QGuiApplication::palette(), m_systemTray)`. The app must stop building the tray icon with `TrayBell::icon(...)`. It creates a bare `QSystemTrayIcon` and lets the bell set the icon, passing `SystemTray::standard()` into the bell. That depends on `update()` setting the icon on first run, since `m_shownPaused` starts empty. The constructor probably already calls it, but that needs a check.

One edge case: the tray's colours can presumably change at runtime. Right now the icon is only rebuilt on an application palette change or a pause toggle, so a tray colour change would be missed until one of those happens. That is worth noting for later; this change only reads the colours at the moments the icon is built. Another: if `colors()` is empty on an XEmbed host, we still bypass the theme, which is intended, since the theme bell is exactly what fails there.

For tests, the light/dark-panel legibility test should run with a fake xembed host that announces no colours, so it still exercises the rimmed drawing against every panel shade, including the 0xbebebe grey. The menu-content tests need a default `FakeSystemTray` for the new constructor argument and the icon calls. A useful addition would pin down that an xembed host with announced colours yields a bell whose opaque pixels are that colour, with no rim pixels.